Finding which chunk holds a given row in the chunked item-ID list costs a binary search over the chunk starts on every lookup. Index access and iteration are hot in the session filter, so row lookups should be faster for the usual, nearly full chunks.

Today chunkOf runs std::upper_bound over d->starts for every index and steps back one, clamped at zero. That is logarithmic in the chunk count on every access, even though most chunks stay about full. When they do, the chunk a row sits in is almost always index / chunkSize. I will compute that guess, capped at the last chunk, and check it against starts. The guess is right when its start is at most index and either it is the last chunk or index is below the next chunk's start. Otherwise I fall back to the existing binary search, so results stay the same. A cache of the last chunk used is the other option, but it adds mutable state to a const accessor. The arithmetic guess needs none.

Edge cases matter. The list is assumed non-empty, so chunks - 1 is valid. An index equal to size, meaning the end, must still map to the last chunk, and the cap plus the "guess + 1 == chunks" test handles that. Chunks that are under-full after a split or removal make the guess miss, and those must fall through correctly. A test should compare chunkOf, through element access, against a brute-force lookup. It should run after splits, after joinIfSmall and after uneven removals, and include index 0, the last element and the end position.